gifpack only takes GIFs today. Anything else is refused with a "not a GIF" error, so anyone holding a WebP, APNG/PNG, JPEG or a short video clip has to convert it to a GIF elsewhere before packing it. The Linux gifpack should accept these formats directly and turn them into a GIF. That GIF should have the same palette quality, dithering choice and browser-like timing that rewritten GIFs get now.

Today the GIF writer is tied to BrowserView. Functions such as exactColours and changedPixels build a StepPainter from the view and background themselves. piecesAllowed reads the delay from view.frames through browserDelay, and widths come from view.screenWidth. A decoded WebP or video frame has no BrowserView, so it cannot reach that writer. I don't want a second GIF encoder. Instead, in the header I declare an abstract PictureSteps that yields opaque pictures of one size together with the area that changed. I also declare a StepSequence holding the size, the delays in hundredths of a second, the loop count, the source size and a start factory. The writer goes over the pictures more than once (colour counting, sampling, writing), and a clip cannot be held whole in memory, so start opens a fresh pass each time rather than handing over a vector of frames. The GIF path wraps StepPainter as PaintedSteps. sampleStride lets long clips thin the palette sample as frames arrive instead of keeping every pixel.

Some edge cases follow. Delays now come in already converted, so piecesAllowed clamps its result to at least 1 in case a delay is 1. A sequence of one step still gets one piece. On the packing side, a file that is not a GIF is read only up to its first bytes, which identify its kind, and its own size no longer counts as payload. Tests should pin down three things: writeSteps gives the same bytes as the old BrowserView path for a GIF, a one-step sequence works, and delays of 1 produce valid pieces.